Reading a saved projects list tolerates a project whose saved calculations are partly unreadable, but that tolerant path re-implements the project's key parsing outside the project type. Project parsing should live in one place while keeping today's tolerant behaviour.

Today the projects reader first tries the strict `Project::fromJson`. If that throws, it sets `volledig` to false and parses the JSON a second time by hand: id, naam, aangemaakt and gewijzigd, then each calculation, silently skipping the ones that fail. The project's own keys are therefore read in two places. If the project gains a key, the tolerant copy can drift from the strict one. Every partly bad project is also parsed twice.

I'll move the tolerant read next to the strict one. A single internal reader takes a `bool*`: null means strict mode, which keeps the existing "berekeningen must be a list" error and the "in \"berekeningen\"" prefix. A non-null pointer means calculations that cannot be read, or a list that is missing or not an array, are dropped and the flag is set to false. That is better than two near-identical functions. Here I only pass the new static member to `leesLijst`, which should accept it just as it accepted the local function.

Tests should pin down:
- strict reads still throw with the same message;
- a tolerant read keeps the good calculations and drops the bad ones;
- a missing list gives an empty project with the flag cleared;
- bad own keys still throw.